Under a Windows high-contrast theme the form's second label, the link, still shows its fixed "visited link" colour, and the first label keeps its fixed brand colour. That can be hard to read or clash with the user's chosen scheme. In high contrast these labels should use the system's colours, and the label background should follow the theme when it is switched on or off.

At present LinkLabel::TextColor returns GetSysColor(COLOR_BTNTEXT) for the Fresh look and otherwise always returns FormColours::LinkVisited, a hard-coded colour that ignores high contrast. Form1::OnCtlColorStatic asks link_.TextColor() for Label2, so fixing TextColor fixes that label. I keep the Fresh branch as it is. For the other look I check IsHighContrast() and, when it is true, return SystemColourFor(SkinRole::Link); otherwise I keep LinkVisited. This needs SkinPalette.h included here. Putting the check inside TextColor keeps the colour decision in one place instead of repeating it in each caller.

Form1 also needs changes. Label1 gets the same pattern with SkinRole::Brand. The background_ brush is built once from COLOR_BTNFACE in CreateControls and goes stale when the theme changes. Returning GetSysColorBrush(COLOR_BTNFACE) avoids that, so the member can go. A test should toggle high contrast and check both label colours and that the non-high-contrast colours are unchanged.